When the settings file is a symbolic link, saving the settings on shutdown should write to the file the link points at and leave the link in place. This should hold even when the target file does not exist yet. Operators who keep their settings elsewhere need them to stay there across saves.

SaveSettings builds the content from lines_ and unreadTail_ and writes it to the path it is given. The rest of the save is probably a write-then-replace on that exact path. If the path is a link, that would swap the link for a regular file, and the operator's settings would end up beside the program instead of where the link points. The fix is to resolve the path before writing. I considered std::filesystem::canonical or realpath, but both need the final target to exist, and a link to a missing file must still produce that file. So I walk the chain myself: lstat, and stop when the entry is missing or is not a link. Otherwise I readlink into a 4096-byte buffer, keep absolute targets as they are, and join relative ones onto DirectoryOf of the current link. I stop after 40 hops so a loop cannot spin. If readlink fails, or the loop runs out, I fall back to the current path.

The test should point the settings path at "kept/barrier.ini", a relative link into a directory that exists while the file does not. It should then check three things. Start-up raises no errors and gets past the load. After FormDestroy the path is still a symlink. The target is now a regular file whose content begins with "PORT=COM1\r\n".